When a document is saved, the status bar's "Saving ..." progress message shows the name of the temporary file being written, not the document's own name. The person sees a file name they don't recognise. Both saving and opening should show the document's real file name, e.g. "Saving big.lv..." and "Opening big.lv...".

Today Serialize takes only the archive. It reads the name for the IDS_OPENING_FILE or IDS_SAVING_FILE progress text from ar.GetFile().GetFileName(). On open that is the real file. OnSaveDocument, though, writes through saveFile, which probably stages the bytes in a temporary file and swaps them in on Commit, so the archive's file carries the temporary name. The archive cannot know the name the person uses, so I'll have the caller pass the name to Serialize as a parameter. OnOpenDocument passes file->GetFileName(). OnSaveDocument passes std::filesystem::path(path).filename().string(), the name alone with no directory. The declaration and its comment in the header need the same signature change, and any other callers of Serialize will need a look.

A test should install a recording status display, save to a temp "big.lv", then open it again. It should check that saving produced texts starting "Saving big.lv..." and opening produced texts starting "Opening big.lv...". Every other text should be either "Ready" or contain "big.lv...", so no temporary name ever shows.